Today the open dialog accepts only one PDF, so converting a stack of scanned documents means opening, converting and saving each one by hand. I want to pick several PDFs at once and have them all converted with the current options, each into files named after itself in one destination folder I choose. This saves a great deal of repetitive work.

At present openDocument sets QFileDialog::ExistingFile and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. That design cannot express a multi-document selection. I'll turn it into openDocuments, which uses ExistingFiles and returns the whole selectedFiles list. A cancelled dialog returns an empty list, so callers test isEmpty rather than an empty string. I drop the separate emptiness check because an empty list already means "nothing chosen". The batch path also needs a destination folder, so I add chooseFolder as a thin wrapper around getExistingDirectory. Keeping it on FileDialog, instead of calling QFileDialog directly, lets tests replace it like the other methods.

Every override must follow. The fake in the tests now returns its document plus any extra documents, and a configurable folder. MainWindow probably has to check whether one file or several came back, and send several to the batch runner. A test should pin down that a single selection still opens normally. It should also check that several selections lead to one yes/no question and a folder choice, and that an empty folder cancels the batch.